The library browsing benchmarks cover building the jukebox tree, choosing a genre, and a keystroke in the cover-art search. They say nothing about the song search by title. Nobody can tell what it costs to build the title index for a 100,000-track library, how long one keystroke takes to filter it, or how long the search frame takes to redraw its results and keyboard after a key is tapped. The song search is used interactively on a touch screen, so we need these costs measured, and we need to catch regressions before users feel the lag.

The file builds a synthetic library of 100,000 tracks. It already times the jukebox tree, a genre selection and a cover-art search keystroke, each reporting milliseconds and a counter such as the number of albums shown. The song search by title has no coverage, so its costs stay invisible while the cover search's are tracked. I want three measurements, because the work splits into three phases with different costs and different threads.

The first phase is building the index. It folds every title once per library change, probably on a worker thread, so it should not be mixed into per-keystroke numbers. I time it separately: I take a TsongSearchSource from the library outside the loop and build the index with TsongSearchIndex::Make over TsongSearchIndex::Take(source) inside it. That keeps the snapshot of the library out of the timing, and DoNotOptimize keeps the result from being optimised away.

The second phase is the search by itself. I make one Search call with "B" before the loop, so the first timed iteration does not pay for building the index. Then I alternate "BC" and "B". If I searched the same string every time, a cache or an early return might hide the real filtering work. "B" is broad, about one title in thirteen, so it has the larger result set, and "BC" narrows it. I report the larger of the result counts as a "results" counter. That shows the workload size alongside the time and catches a broken search that suddenly returns nothing.

The third phase is what the user actually feels: a key tapped on the search frame's own keyboard, followed by a full repaint. I build a TtouchLayout inside the existing benchdata::TrepaintTarget at 1920 by 1000. The comment says 1080, so the smaller height probably allows for the window frame. I create TframeSearch as the layout's child, attach the library, open it, process pending events so the layout settles, and type 'B' before the loop. Each iteration then alternates typing 'C' and backspace (8) and renders the frame into a QImage of its size. Rendering into an image rather than waiting for the event loop makes the paint cost deterministic. Reporting frame_w and frame_h records the frame's actual size, so a change in layout that shrinks or grows the frame is visible next to the time. One edge case is that the frame must really have a non-empty size after processEvents; otherwise the render measures nothing. The counters make that easy to spot.

This needs the new frame_search, touch_layout and song_search headers and QImage included. It also needs SongSearchSource, TsongSearch, TypeKey, Attach and Open to exist with these signatures, which I still need to confirm in the jukebox and ui code. The benchmarks themselves pin down the behaviour worth watching: a non-zero result count for "B", and the time for the index, the search and the frame redraw each tracked independently.